The TWAIN tests leave several behaviours loose. Nothing checks how the file and buffered settings choose between file, memory and native transfer, including that file wins over buffered, or what a palette picture does under each. Nothing checks that X and Y resolution are read or emptied independently when the source answers only one. 1-bit line art with the native flag is untested. The endless-"more" source has only a loose call bound, and condition codes 8 and 9 are unchecked. These outcomes should be pinned exactly so that regressions in mechanism choice, negotiation and transfer termination show up.

The existing endless-source check in OddSourcesEndCleanly asserts only that the run fails and that fewer than 200 memory-transfer calls happen for a 3-row picture. That bound is too loose to say what actually ends the loop. A cap tied to the picture's height would pass for 3 rows and still let a tall picture spin through hundreds of empty strips. The rule I want is fixed: the 65th empty strip in a row ends the transfer. So I'm turning the block into a table of 3 rows with a handle, 300 rows with a handle, and 300 rows with a plain block, set through SetUseMemoryHandle. Each case must see exactly 65 calls to 2/0x0103/. Equality rather than a bound means the count can't depend on height or buffer kind. If the transfer code currently derives its limit from the height, it needs a look and probably a change.

Mechanism choice is the bigger gap. The negotiation should ask for memory transfer (a set on cap 0x0103) only when buffered is on and file is off. The scan should then use 2/0x0105/ for file, 2/0x0103/ for memory and 2/0x0104/ for native. Six cases cover this: buffered, native, file, file plus buffered where file must win, a palette picture by file, and a palette picture asked for by memory. A palette picture asked for by memory must fall back to native. For each case I check that exactly the expected triplet appears and the other two do not. I clear the recorded calls between negotiation and Run so each half is judged on its own. Since CapabilitiesValid is set and LKTW_GetCapabilities is called with the writing flag, the memory request is counted during negotiation only.

For resolution, I remove ICAP_XRESOLUTION from the basic caps and answer only one axis with a FIX32 of 150, running once with X answered and once with Y. Both lists start holding 72, so a stale value would show. The answered list must read 150 as current, and the silent one must have a count of zero. The risk is code that copies one axis into the other, or empties both when either is missing. Running both directions catches an asymmetry.

GreyDepthsByNativeFlag covers grey depths but not 1-bit. Line art should come out as lk1g whether or not the native flag is set, so I'm adding a 4x2, 1-bit gray picture run both ways. That guards against the native path widening bilevel data to bytes.

ConditionTexts skips 7 through 9 except for 7. I'm pinning 8 as "Unknown Condition 8" and 9 as "Unrecognized operation triplet." so the table's indexing around the gap stays correct. If the lookup maps 9 wrongly or treats 8 as known, this fails.

Related changes elsewhere follow the same spirit of tightening assertions: the SANE tests check the offered depths and that a second close fails, and there are checks for WIA memory bitmaps and the raw reader. Those belong to their own files. Here the work is test-only unless the transfer termination, mechanism choice or resolution handling fails the new expectations. In that case the library code needs adjusting, and I'll look at each before assuming it is already right.